The trailing comments in the RunOptions struct do not line up. The proberLog member's comment sits further right than the comments on errPath, programFolder and loadedPath. The file does not match the project's automatic formatter style. Other files are being reformatted too, and this header should come out formatter-clean so that later formatter runs leave it alone.

RunOptions holds prompt, logCopy, errPath, programFolder, proberLog and loadedPath. The proberLog line carries a default initializer from kProberLogPath, so its declaration is the longest, and its comment starts two spaces past it. The comments on errPath, programFolder and loadedPath sit in an earlier, shorter column. The block therefore has two comment columns. This looks like manual editing: proberLog was probably lengthened without realigning the rest. The formatter wants every trailing comment in a consecutive run aligned to one column.

The fix is whitespace only. I move the three shorter comments out to the column that the proberLog comment already uses. I could shorten the proberLog line instead, but it is the widest declaration, so aligning to it is the only stable choice. The comment text, member order and defaults stay the same. Nothing about behaviour changes, so no new test is needed. The existing build and tests, plus a clean formatter check over this file, should confirm it.